A station running `ztflash flash` should keep the same daily log the window keeps. Today only the window writes it, so a line flashed from the command line leaves no trace where the operators look. With `--log-dir`, ztflash should write that log under the given directory's `Logs` folder, in the window's exact format: Windows-1251 text, CRLF line ends, the same tab-separated device and sector lines. Separately, `flash --count N` must wait for trackers plugged in after it starts, flash each one as it appears, and exit once N are done. This lets a station run unattended.

The flashing test for four trackers on both libraries runs `flash --report` and checks the exit status, that piped output is plain lines, the serials it flashed, and that each dump holds the image. Nothing checks a log file, because the command line never writes the window's daily log. An operator who moves a station from the window to ztflash loses that record. So I pass `--log-dir` to that same run and check the result there. I keep it in the existing test rather than adding a new one, because a real four-device flash already produces every line the log should hold.

The log has to be the window's file, not a lookalike. Tools and people already read those files, so encoding and line ends matter as much as the words. The test finds exactly one `*.log` file under `station/Logs` and decodes it as windows-1251. It then checks two things. First, it looks for the fragment "\tПрибор     203\tПрошивается сектора с ", with the tab, the padded serial and the sector-start wording. Second, it looks for "\r\n". If someone later writes UTF-8 or bare LF, this fails. Checking serial 203 alone is enough, since it proves a per-device line gets through. Asserting one file also catches a writer that opens one file per device, or one per run that crosses the date. I only look at the first 400 characters in the failure message to keep it readable.

Driver loading is the other piece. It is duplicated between the list and flash sessions, and the log-writing path will probably want it too. I move it into one `LoadStationDrivers` next to `TCliFrontEnd`, with a callback for reporting. The list session prints to stderr. The flash session also prints to stderr, where a script looks when the command fails, and raises an error event only in JSON mode. Until now the flash session called `output_.Error` in every mode, and wrote to stderr only when no library was found. For that, `TStationOutput` needs a `Mode()` accessor. I keep the messages the same text so existing expectations on stderr still hold, though the tests that check them still need a look.

For `--count`, the fixture's current `Run` takes a fixed bench, so a count test against it would pass even if ztflash never polled again. The test starts with an empty bench and points `ZTEMU_CONTROL` at a socket under the temp dir. It starts the station in the background, probably through the fixture's `Start`/`Finish` helpers, and waits for the socket to appear, which shows the emulator side is listening. It then plugs one QM tracker through the `ztemu plug` command.

Before it plugs the second tracker, an FTDI one, the test waits for the JSON start event for serial 801 on stdout. That ordering is the point: it shows the first tracker was picked up and its flashing started while the process stayed alive for the second. I read stdout in a loop with `waitForReadyRead`, and prepend what I read to the final output so failure messages show the whole stream.

When the process ends, the test pins exit status 0 and exactly two report rows. It also checks that both dumps hold the image, which catches a station that exits after the first tracker or counts a tracker twice.